The export code and its tests still use names that mean nothing to someone reading them today. The measurement container is called TMeasurementSet, with a "T" prefix that no longer tells anything. The view callback for the radio page's log box is called addMemo1Line, which is named after a widget ("Memo1") instead of after what the line is for. I want these renamed to plain names that say what they are: the measurement set, and a line added to the radio log. Behaviour must not change. The same names should be used in the XLS export, the CSV export, the measurement book and their tests.

Today ExcelExport takes a const TMeasurementSet& in ExportToXls, HasExportData, WriteSheet and MeasurementCount. It reports a saved or failed file through XlsExportView::addMemo1Line, whose doc comment already says it is "A line for the radio page's log box (Memo1)". MeasurementBookView has its own addMemo1Line, and MeasurementBook keeps RadioSet and UsbSet as TMeasurementSet. CsvExport uses the same type and the same view callback. So the odd names are spread across several interfaces, and the tests mirror them: FakeExportView overrides addMemo1Line, and helpers like twoSensorsThreeMeasurements and sheetOf build and pass TMeasurementSet.

The problem is only readability. The type prefix and the widget-derived method name make readers look up what they mean. I am renaming the type to MeasurementSet and the callback to addRadioLogLine. That name matches the existing comment's description, "a line for the radio page's log box", so it describes the purpose rather than the control that happens to show it.

I considered leaving a type alias or keeping the old virtual as a forwarding shim for a transition period. The renames reach into pure virtual interfaces, though. A shim there would let an implementation override only the old name and then fail to compile, or silently keep two spellings alive. It is cleaner to rename outright and let the compiler find every implementer and caller. Where the longer name pushes a continued line out, as in the "занят другим приложением" call in ExportToXls and the CSV save message, I realign the continuation so the formatting stays consistent.

Everything else has to move in step. That covers the XlsExportView and MeasurementBookView declarations, ExcelExport's header and source, CsvExport's signatures including the isProbe helper and table, MeasurementBook's members, and any concrete view in the UI layer that overrides addMemo1Line. Those UI overrides still need a look, because a missed override only shows up as an abstract-class error where the view is instantiated. The measurement set's own definition and every other place that names it also need the rename. A project-wide search for both old identifiers should come back empty afterwards. Member names like Distance, TkSn and TkType stay as they are; renaming them is a separate job.

There are no real edge cases in behaviour. The message texts, the " > Файл ... сохранен" log lines, the left-out warning and the error reasons are all untouched. Only the identifiers around them change. The one thing to watch is that `override` is on every implementation, so a stale name fails loudly instead of becoming a new, unrelated virtual.

For tests, the existing export tests are the check. I update FakeExportView to override addRadioLogLine and switch every TMeasurementSet local to MeasurementSet. That includes the `const MeasurementSet*` loop in FailedSaveKeepsTheEarlierWorkbook. Then I expect the suite to pass unchanged. Its assertions on the memo contents, the record sequences from sheetOf and the prompt texts already pin down that the output is identical. No new test is needed, since the point is that nothing observable moves.